When a forecast reply arrives damaged, so that one parameter's opening tag stops right after `units="`, turning the point forecast into text ends the whole program. It should not. Such a line should be read like any other: it simply names no unit, its values still come through, no error is reported, and the output has as many value rows as it would for an intact reply. A single malformed attribute from a remote service should never take the run down. While in this file, some overlong lines should also be wrapped to the project's line length, with no change in behaviour.

In pointForecastText each parameter's unit comes from its opening tag. The code looks for `units="` with vb::InStr. If it finds it, it takes the text after it with vb::Mid, splits that on the double quote with vb::Split, and uses element [0]. If the tag has no `units="`, the unit is an empty string. After that, a rain line read in metric is forced to "mm", and the unit goes to nameUnit for that line's column.

The failure is in the first branch. When the opening ends exactly at `units="`, vb::Mid returns an empty string. vb::Split of empty text probably returns an empty vector, as VB's Split returns an empty array. Taking [0] of that is out of range, and that is what ends the program. The same mistake, indexing the first piece of a split without checking that any piece exists, is being fixed where openHDB reads a data source from a connection string. So I treat it as one pattern: guard the split result rather than guess at its length.

I considered checking whether `at + 7` runs past the end of the opening before calling vb::Mid. That repeats the string arithmetic and still relies on Split's rule for empty input. Checking that the vector is not empty covers the real hazard directly, whatever makes Split return nothing. So I locate `units="` once and keep its position in an if-initialiser, so InStr is no longer called twice. The unit starts empty and is set to the first piece only when there is one. A short comment will note that a damaged opening may end at `units="`.

Other cases should behave as before. A well-formed `units="F"` still yields F. `units=""` splits into pieces whose first is empty, so the unit is empty, as it already was. An unterminated quote with text after it gives one piece holding the rest of the tag, which is no worse than today. The empty unit from a cut-off opening is the same value the code already passes when a tag has no units attribute, so nameUnit should take it without trouble; I still want to check how it labels an empty unit. A rain line in metric still becomes "mm" because that override comes after the unit is read.

The rest of the file only needs wrapping or realigning: the "creation" stamp line in readDwml, the kGridForm text (split into two adjacent literals that join to the same string), the GridElement field comments (realigned, not wrapped), the updateTime condition in gridForecast, the field lookups and office check in gridPointOf, and the headers and `why` message in apiForecast. None of these changes a condition or any message text.

The test takes the digital DWML fixture and counts the value rows of an intact transform. It then finds the first `<temperature`, and erases everything from just after its `units="` up to the next `<value>`. That leaves the opening cut off at the quote. It transforms the reply again with the same window end and zone, and expects an empty error and the same number of value rows. This checks that the damaged line still produces output, not just that nothing crashes.